Sending skin commands to a skinned form leaves the skinned menus out of step with the skin. When the skin is removed, the popups' border records stay behind. When a skinned form is refreshed, the menu painter does not follow the manager's active state. Both should follow the skin so that menus never keep a stale look.

The skinned form's command handling switches the form between skinned and plain looks: color, caption section, visibility. Going by the wanted outcome, it probably does nothing for the menu side. The menu painter the manager holds, a TsSkinableMenus once skinned menus are registered, keeps its own active flag and a global array of per-popup border records. Neither is touched on SkinCmdRemoveSkin or SkinCmdRefresh. So after removal the records survive, and after a refresh the painter can stay inactive while the manager is skinning. I plan to clear the border records when the skin is removed and to resynchronise the painter's active state with the manager on refresh. This belongs in the form's command handling, where the manager is already at hand. Spreading it across callers would not work as well.

A test should register skinned menus, reach the painter through manager_.MenuPainter() with a dynamic_cast, and deactivate it. It then sends a refresh and expects the painter active again. Next it pushes a dummy TacMenuInfo into MenuInfoArray(), sends remove-skin, and expects the array to be empty. The test file needs the menu headers for this. The painter may be null when menus are not registered, so the handler has to check for that.